Code that only holds a reader's device-layer id has no way to learn which table entry serves it. We need a lookup that returns that entry, or -1 with a logged error when no attached reader has the id. Also, the "still on the bus" decision at a reader's removal should come straight from the device layer. Today it relies on a flag that only one removal path sets.

Today each entry tracks occupancy twice, in `used` and in `readerId` (which is -1 while free). `claimEntry`, `freeEntry`, `findFreeLocked`, `findByHandle`, `entryLocked` and `sendCloseToAll` must keep both in step. `Target` also carries `index` beside `readerId`. Since `readerId` is `index + kMaxDevices * plugs`, the index is just `readerId % kMaxDevices`. I'll drop `used` and `index` and treat `readerId < 0` as free. Any remaining readers of `used`, probably the const `entryLocked` too, still need a look. For the lookup, I'll reuse `findByHandle`, which already locks, and reduce the reader id modulo `kMaxDevices`.

For removal, `handleGone` asks `m_port.stillPlugged`, copies the answer into `e->stillPlugged` and logs a warning. `flashReaderRemoved` later reads that copy through `readerStillPlugged`. A removal that doesn't pass through `handleGone` leaves the flag false. `flashReaderRemoved` already has the handle, so it can ask the port directly. An unset callback then counts as gone. The `handleGone` warning goes with the flag. Tests should pin down several things. The lookup should give the same index across re-plugs of one entry, and -1 after removal. `flashReaderRemoved` should call `readerDropped` when the port reports the handle still plugged, and `flashReaderGone` otherwise, including when there is no callback.